An overlap index today may only be used while its node set's release dates stay fixed. A scheduler that settles repeatedly, with release dates and response times shifting between settlings, must throw the index away and rebuild every table each round. It should instead be able to reuse the index across settlings, without paying for a full rebuild.

The index builds its tables lazily, on the first question. It holds releaseOf, a byRelease order, the release-sorted lists, and a bound on response times that grows through noteResponseTime. Nothing lets it take new dates. So a new settling means a new index, and the core lists and demands get rebuilt too, although they have not changed. I will add a restart() that requires core lists and demands to be unchanged. It bumps notes so that cached sums know they are stale, and resets bound to zero, recomputing it from the node set's current response times only when the tables are built. If nothing is built yet, it does nothing more. Otherwise takeReleases refreshes releaseOf and repairs byRelease. The header comment also needs to say that dates may move between settlings, through restart.

I expect only a few nodes to move. So rather than re-sorting everything, I keep the unmoved nodes in their current order, sort the moved ones by (date, index), and merge the two. When none moved, takeReleases returns false, and the release-sorted lists are left alone. For this to stay well defined, the order has to be total and match what the constructor builds. That means switching the constructor from stable_sort on date alone to sort with an earlier() that breaks ties by index, so a fresh build and a merged one agree. Sorted also needs a clear() that keeps its capacity, so the lists can be refilled in place where dates moved. Tests should check that after restart, byRelease matches a fresh build, including ties and the case with no moves. They should also check that generation() advances and that bound reflects the new response times.